When a meter in the master cycle has no stored primary address, its readings and read errors go into the log as if it sat at address 0. The log import finds meters by address and main index, so those lines can be mistaken for the meter that really is at address 0. A meter without an address should appear in the log with an empty address field, while a meter at address 0 keeps logging "0".

Today `MasterZyklus::lesen` takes the address from column 0 of the meter grid and runs it through `Val` and a `quint8` cast into an int `a`. An empty cell therefore becomes 0. That int goes to `MasterLogLesefehler` via `QString::number(a)`, and probably to `MasterWerteSpeichern` as well, so both reading lines and error lines carry ";0;". A meter at address 0 and a meter without an address are then indistinguishable in the log. Special-casing a sentinel int such as -1 would still need every consumer to render it as empty. It is simpler to carry the address as the text the log line should show: empty when the grid cell is empty, otherwise the number as before.

So `a` becomes a QString. `MasterWerteSpeichern` takes a `const QString&` instead of an int, and its header comment says "" stands for a meter stored without one. Its other callers, such as the timing code that passes 1, now pass "1". The test sets up meter 1 stored at address 0 and meters 4 and 5 with NULL addresses, where meter 5 does not answer. It checks that the grid's address column is empty for the two meters without an address and "0" for meter 1. Meter 4's reading line must have an empty address field, and meter 5's read error must read " ;;Lesefehler;1;rc=-1". Meter 1 must still log with 0. The test also asserts that no ";0;" variant appears for meters 4 and 5.